When one undoable edit changes text on several lines at once, the tab-separated columns can stop lining up. The view appears to measure again only part of the changed range, so a cell that got wider on a later line does not move the shared tab stop. Undo steps and multi-line edits from other code hit this. Every paragraph an edit touches should be measured again, so the column stops match the text right after the edit. The test suite should prove this alongside the existing check that long runs are aligned in pieces.

The layout gives a paragraph's tab stops through ColumnLayout::StopsOf. A stop is the widest cell in the run plus 2 spaces. The existing test LongRunsAlignInPieces only sets the whole text at once with SetText, so it never exercises an incremental change. When Qt applies an edit block, it probably reports one merged change that starts in the first touched paragraph and covers the rest. If the layout remeasures only the block where the change starts, a widened cell further down is missed. The fix to the measuring belongs in the layout and still needs a look there. Here I pin the behaviour down with a test.

The case I want starts from "ab\tx\nc\ty\n". Line 0's cell is 2 wide and line 1's is 1, so the shared stop is at 4. I check it on line 1. In one beginEditBlock/endEditBlock I insert "1" at position 0, which makes line 0's cell 3 wide. Then I insert "123456789" at position 6. After the first insertion that is the start of the second line, so its cell becomes "123456789c", 10 wide. I check the stop on line 0, not line 1, expecting 12 (10 + 2). Line 0's stop can only be 12 if line 1 was measured again after the edit. If only the first paragraph were refreshed, line 0 would sit at 5 (3 + 2).

I fold this into the long-runs test and rename it AlignmentFollowsEditsAndLongRuns instead of adding a separate test. Both cases read stops the same way. The stop_of lambda moves out of the loop and captures only this. The cast to ColumnLayout moves into a small Layout() helper next to XOf and Advance, and the local advance computation gives way to the existing Advance(). The long-run loop keeps its assertions. With kLongestAlignedRun + 1 lines the run is aligned whole at 11. With one more line it is aligned in pieces, and the first piece's stop is at 3.

The stops are compared after dividing by the space advance and rounding. That keeps the test independent of the font's pixel width. I also shorten the file's header comment to the areas this file covers.